The display is redrawn at every refresh tick, even when the lines hold nothing that changes over time. A static title or a paused track's position is sent again and again, and a clock shown to the minute is resent many times a minute. The driver should refresh only as often as the shown text can actually change: at the next full minute for time-to-the-minute or date, at every tick for seconds or a running play position, and not at all for text that stays put. This cuts needless traffic to the device.

Today `PlaceholderExpander::Expand` walks `kPlaceholders` in a fixed order. Clock variables are always computed, while player and tag values are computed only when the template holds the name. Each value goes through `ReplaceAll`. Nothing records which variables ended up in the text, so the driver cannot tell a frame showing `%zeits` from one showing only `%id3titel`. That leaves it a fixed beat as its only option. The driver is to gain a mode that schedules the refresh timer from how the frame moves, and for that the expander has to report the motion of what it expanded.

I describe that motion with three levels, ordered so that the larger one wins: still, changing at the minute, and changing at every tick. Because they are ordered, the expander can fold every replaced variable into one running value with `std::max` (hence `<algorithm>`). The driver then takes that value and resets it after each frame. Each expansion adds to it until it is taken, so several lines expanded for one frame combine naturally.

The cleanest place to say how a variable moves is beside its name in the table, as a fourth column. The dates, `%zeit`, `%tag`, `%monat` and the years move by minutes. `%zeits` moves every tick. Status, title, track number and the ID3 fields never move on their own. Once the columns are aligned, the table becomes much easier to read than the clang-format layout allows, so I fence it off from the formatter. The position variables `%winampzeit` and `%winampzeitr` are the awkward case, because they run only while playing. So their column says only "position", and the actual level is decided at expansion time by a small mapping that knows whether the player plays. `StateText` already works that out, so I let it write the answer back through a `bool&` added to `Inputs`, as playing and not stopped. `%status` stands before both position variables in the table, so its answer is in place when they are reached. Whether `StateText` actually runs for a template that holds a position but no `%status` depends on the skip condition in the loop, and that still needs a look. If it does not run, the flag stays at its default of false.

I raise the motion only when the value function succeeds and `ReplaceAll` really replaced something. I count on `ReplaceAll` reporting that, and I need to confirm it. This matters because clock values are computed for every template. If I counted them regardless, every frame would look like it changes by the minute or the second, and nothing would be saved.

Next to that, the header gains the motion enum, the member holding the running value, an accessor that takes and resets it, and a way to read the clock, so the driver can work out the time until the next minute. The driver's refresh scheduling, the rules that switch the mode on, and the run that feeds it are changing along with this.

Tests should pin down the following. A template with only `%zeit` yields the minute level. `%zeits` yields the tick level. `%winampzeit` gives ticks while playing and still while paused or stopped. A template with no variables, or only tag and title variables, stays still. Mixing a minute and a tick variable gives ticks. Taking the motion resets it to still. A variable whose value function declines, leaving the name in the text, adds nothing.